In the printed side view, each bent chamber section shows its bend angle rounded to a whole degree. That is too coarse to build from or to check against the model. The label should carry the bend angle at much finer precision.

In paintSideView, each section label sits at the midpoint of its middle profile piece. Straight sections show the bare label. Bent sections append decimals(bends[i].degrees, 0) and a degree sign, so a 12.4° bend prints as "label 12°". Zero decimals hides any small difference between sections, and a builder cannot tell from the drawing how exact the angle is. The simplest fix is to raise the precision passed to decimals, and I'll use five places. I could format the angle separately or add a unit-aware helper, but decimals is already the formatting path here and the change stays local.

The label box is fixed at labelWidthMm = 16 in documentFont(6), so a longer string such as "label 12.34567°" may overflow or wrap. I need to check the rendering at that width. I also want to know whether decimals trims trailing zeros. If it doesn't, whole-number bends will print as "30.00000°", which looks noisy. A test should render a bent section at a known non-integer angle and check that the label text keeps five decimal places. It should also check that straight sections still print the bare label.